The benchmark source for the code page conversion layer does not match the brace and line style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and single-statement loop bodies sit on the same line as the `for`. Several other files in the same sweep (tests, the SGF reader, the fuzzer) are being brought to one layout. This file should follow that layout too, so that diffs stay clean and no one hand-formats around it. Its behaviour should not change.

This file holds Google Benchmark cases for the conversion layer. `SampleText` builds about 10 MiB of comment-like text, Chinese characters with ASCII punctuation and digits mixed in, using `kTextSize` and a fixed seed. `BytesToWideWhole` and `WideToBytesWhole` convert the whole buffer per iteration with `platform::BytesToWide` / `platform::WideToBytes`. `BytesToWideValues` cuts the encoded bytes into 24-byte `string_view`s and converts each one separately. Each reports bytes processed through `SetBytesProcessed`. The logic is fine. The problem is layout only: braces open on the signature line, and `for` loops carry their body on the same line. That clashes with the style the sibling files are adopting: function braces on their own line, and a single-statement body after `if`/`for` on the next line, indented.

I will apply the same mechanical rules here rather than invent a local variant, because the point is one consistent format across the project. Probably this comes from a formatter configuration, and I'd rather let the file match what the formatter produces than adjust it by hand. I will leave the statements themselves alone: the DoNotOptimize calls, the `i + 24 <= bytes.size()` bound, and the byte counts. The nested `for` in `BytesToWideValues` becomes two indented levels without adding braces, so the loops stay the same. I must not touch the `bytes` in `WideToBytesWhole`, since it feeds the byte count.

No test needs to change, because behaviour is identical. The checks are that the file still compiles and the benchmarks report the same figures. I should also still check whether any part of the file lower down was left in the old style.